Texts that come from the service, such as visitor names, site names, message previews and file names, either wrap or run past their pane when they are long. Conversation rows then grow uneven, and a long name with no spaces pushes the header or a chip out of the sidebar. These texts should stay on one line and be cut with "…" where they do not fit. The whole text should still be reachable.

Today LabelWidget is a QLabel with plain text. Its natural width is its longest line. With less room it wraps when wrapping is allowed and reports the wrapped height. If it does not wrap, its minimum size is the whole line, so a long word widens the whole column. The renderer already cuts oversized content to one line with a trailing "…", but that is only a size bound and does not depend on the width. I want an elided mode set by the views. In that mode the label stays on one line, and its minimumSizeHint asks only for the ellipsis plus a kept end. paintEvent then draws whatever fits at the current width. Plain text() has to stay the whole string so the accessible name is unchanged. Eliding only at the end of the text would lose a file's extension, so set_elide takes a count of trailing UTF-16 units that are always kept. The renderer converts the view's byte count into that count, and sets it to zero when the text was already cut for size.

There are a few edge cases. When even one character and the ellipsis do not fit, the label draws "…" alone. Changing the elide mode or the kept count must clear the cached metrics and call updateGeometry. The tooltip should show the whole text only when it is actually cut, with zero-width spaces removed, and should be hidden otherwise. Labels inside buttons do not receive pointer events, so ButtonWidget has to forward the tooltip to whichever label is under the pointer. A test with 150-character names, sites and file names should check that each such label stays shorter than 1.5 line spacings. It should also check that each label stays inside the window, and inside the sidebar when it starts there, in both themes and both languages.